Creating a split archive has two rough edges. First, if the writer throws partway through, for example when memory runs out, that is not reported as an ordinary creation error, and the files the output had already made may be left behind. Second, a stray file named like a later volume (say "out.zip.002" with no "out.zip.001") blocks the creation. It should instead count as taking the name, so another free name is picked. A volume file that appears only while the set is being written should still stop the creation, with an error that names the file. In every case nobody else's file is touched.

In the pipeline tests, the fake `test_writer` can fail in one way only: `g_fail_after` makes it return an ENOSPC `WriterFailure`, which hands the volume set back so the pipeline can discard it. Nothing checks what happens when a writer throws. With split output, free-name selection counts a name as taken only when its first volume exists. So a lone "out.zip.002" leaves "out.zip" looking free. The first volume gets written, the second collides, and creation stops with AlreadyExists. The current test pins exactly that: the result is an error and only "in.bin" and "out.zip.002" remain.

The exception case matters because a `std::bad_alloc` deep in a writer would otherwise unwind past the code that owns the volume set. The caller would get an exception instead of an `ArchiveError`, and the temporary or partial volumes would stay on disk. The pipeline needs to catch the exception around the writer call, turn it into an I/O error whose text is "out of memory", and discard whatever the output created, just as a returned failure does. I expect to include `<exception>` and `<new>` there and keep the text in a constant, so the message stays stable for the test. That means "I/O error: out of memory" once it is formatted.

For naming, a name should count as taken when any volume of the would-be set already exists, not only the first. With that rule, "out.zip.002" pushes the choice to "out (2).zip". That is better than failing, because the user asked for an archive and a free name is easy to find. A collision can still happen: a file may appear under a later volume's name after the name was chosen. That case still stops the creation with AlreadyExists. The error text should carry the full path of the file in the way, so the user knows what blocked it. The writer discards only the volumes it made itself.

To test these, the fake writer needs two hooks. `g_throw_after` throws `std::bad_alloc` once that many inputs have been written, placed before the `g_fail_after` check. `g_before_writing` is a `std::function` that runs before the first input, so a test can drop a file in place after the name is chosen but before any volume is written. Both are reset right after each call so later cases are not affected.

In the failure test, inside the existing loop over split settings, I set `g_throw_after = 2`. Then I assert that the result is an error, that its message is "I/O error: out of memory", and that the output folder is empty. In the split-volume test, the lone "out.zip.002" case now expects success at "out (2).zip.001" with four volumes. It also checks that the user's file is untouched. Then the test removes the "out (2)" files so the directory listing stays exact for what follows.

For the late collision, the hook writes "late.zip.003" before writing starts. I assert AlreadyExists, the full message with that path, and that the directory holds only "in.bin", "late.zip.003" and "out.zip.002". That listing shows the ".001" and ".002" volumes already written were deleted, and reading the file shows the user's file still reads "user data". The overwrite case that follows stays as it is.